A minimum spanning tree solve checks for interrupts only during its main run. It never checks while it reads the graph, sorts the links or builds the handles. On large inputs those phases take a long time, and a caller's interrupt request waits until they finish. The quick sort used for the links has no way to stop partway. I want the sort to be able to end early on request while keeping its plain behaviour unchanged. I also want a unit test in the base sort tests that pins down how a stoppable sort behaves.

Today quickSort in the quick-sort header is a loop over ranges that returns nothing, and it cannot be interrupted. I am giving QuickSort an optional Stop whose due(work) is told the item count of each range before that range is worked on, and run returns false when due answers true. The default is NoStop, which is compiled out with if constexpr, so quickSort keeps the same work and results. The MST reading, sort and handle phases will poll through this. Polling once per range costs much less than polling once per comparison, and passing the range size lets the caller keep its own work tally without a timer.

The test needs to pin down three things in the base sort tests. First, a stop that never answers must produce exactly the order the plain sort produces, ties included, which is why the 100000 keys are drawn from only 1000 values. Second, that stop must be told work across every level of ranges. I expect the total to be at least 5n, since each level covers roughly n items and the recursion depth is well beyond five. Third, a stop that answers once the work reaches 2n must end the sort. quickSortUntil returns false, the total work told stays below 3n, and the items are left unsorted.

The bound under 3n depends on the stop being checked before each range rather than after it. Any single range holds at most n items, so the check can overshoot 2n by at most one range. The items struct in the test implements compare and exchange over int32 values, matching the interface the header documents.